Several of the text literals in the generated strings header end with a space. Each line's comment repeats the literal's text, so those lines end in trailing whitespace. Editors and whitespace hooks then strip or flag it, which causes noisy churn and leaves the comment out of step with the literal. The affected literals are the pagination gap and the "self" and "opponent" parts of the HP graph label. I want no literal in this header to end with a space. The generated HTML must stay byte-for-byte the same: the pagination text and the graph's aria-label must not change.

Three literals in the header carry a trailing space: `index_pages_gap`, `picture_self` and `picture_opponent`. The generator writes each entry's text again as a `//` comment at the end of its line. So when a literal ends in a space, the source line ends in whitespace too. That is fragile. A whitespace-trimming editor or hook changes the comment, and probably the literal if someone edits by hand. A line whose meaningful content ends in an invisible character is also easy to break without noticing. Only the trailing spaces are the problem. The leading space of `index_pages_gap` and the spaces inside other literals are harmless, because they don't sit at the end of the line.

I'll drop the trailing space from those three literals and write the space at the place that emits them. In `put_picture`, the aria-label comes from `put_literal(out, picture_self)` followed by a number. Later `picture_opponent` is also followed by a number. I'll add `out += ' '` right after each of those two literals. In `put_row_pages`, the gap literal is emitted in the `page > 1` branch. The other branch already appends a single `' '` before the page, so appending one after the gap there too fits the existing style. I could instead teach the generator to escape trailing spaces, or stop echoing the text in comments. That would keep the call sites alone, but it makes the header harder to read and changes the generator for everyone. Moving the separator into code is smaller, and it matches how `put_row_pages` already handles spaces.

I still need to check every other use of these three constants. If any other caller relies on the old trailing space, it has to get the same explicit space, or its output silently loses a character. I should also confirm that whatever produces the header no longer writes those spaces. Otherwise the next regeneration brings them back, and the call sites would then emit doubled spaces.

A test should pin down that the output is unchanged. For a row with a known curve and turn count, the aria-label text must match exactly, with one space after the "self" word and one after the "opponent" word before the numbers. For pagination with enough pages to trigger a gap, the gap must be followed by exactly one space before the next page number. I should also cover the first page and adjacent pages, where no gap appears, to show those paths are untouched.